The admin panel window is too narrow for what it shows. The index lists on the Main Lists tab cut off long entries, the search box and the Edit, Delete and Refresh buttons beside them are cramped, and the IP tag notes and the creator name in the Information frame have little room. I want the whole panel wider, with the lists getting most of the extra space. Every control should still line up and sit inside its parent, and the loading overlay should stay centred. Admins use this window constantly, and clipped names make it easy to edit or delete the wrong record.

Today frmAdminPanel is built from twip constants. The window is kWindowWidthTw 7800 wide. tabMain is 7560 wide starting at 120, and inside its first page tabIndex is 4590 wide. The lists themselves take kListWidthTw 4320. The right-hand column of txtSearch, cmdFind, cmdFindNext, cmdEdit, cmdDelete and cmdRefresh starts at 4800 and reaches 7380, which leaves a small margin inside the tab. The lists get only a bit over half the window, and that is why long entries clip.

I'll widen the window by 900 twips, to 8700, and give 840 of that to the lists. kListWidthTw goes to 5160 and tabIndex to 5430. tabMain grows by the full 900, to 8460, so its margin against the window edge stays the same. Widening through the constants is better than scaling every coordinate by a factor. The list boxes and the picLoading overlay already read kListWidthTw and kWindowWidthTw, and a straight shift keeps the hand-tuned spacing exact. kListHeightTw, kItemListHeightTw and the window height stay as they are, because the problem is width only.

The right column then moves right by the same 840, so its left edge is 5640. The column itself grows by 120, the remaining 60 of the extra 900 plus 60 taken from the margin inside the tab. The full-width controls go from 2580 to 2700, and the two Find buttons each go from 1260 to 1320. cmdFindNext moves to 7020, which keeps the 60-twip gap after cmdFind, and both rows end at 8340. That leaves 120 twips of margin inside the 8460 tab rather than the old 180. It is a little tighter, but everything still stays inside. I need to check each right edge against its parent, because a control that spills past the tab page would be silently clipped.

The Player Control page has one control that spans the full width, txtIPReason. It grows by 900, to 8100. The IP buttons along the bottom and the txtIP field keep their positions, since they are laid out from the left and don't need to stretch. The Information frame, frmInfo, keeps its left edge at 5400. It grows from 2280 to 3180 so the creator name has room, and lblCreatorCaption and lblCreator grow to 2940 inside it. The frame's right edge lands at 8580, still within the 8700 window. Frame1 and the item tab's txtGimmeVal and cmdCreateItem are placed independently and can stay put.

The loading overlay covers the whole window, so it picks up the new width automatically. Its label and bar are 5400 wide and were centred at left 1200, which is (7800 − 5400) / 2. Leaving them there would put them off-centre, so both move to 1650, which is (8700 − 5400) / 2. The banlist dialog gets the same treatment in its own file. It widens by 1320, its field column and the search frame stretch, and the Close button shifts right, so the two admin windows stay consistent.

For tests, I'd pin down geometry rather than pixels. After construction, every named child's rectangle should lie inside its parent. The right column should start after tabIndex ends. cmdFind and cmdFindNext should not overlap. lblLoadInfo and pgLoad should be horizontally centred in picLoading. A check that the list widget's width matches kListWidthTw would catch a future edit that changes the constant without updating tabIndex.